When the end-to-end tests record the tracker's audio through OpenAL's wave file writer on a busy machine, that writer's thread falls behind and then catches up in bursts. A short song queue cannot ride these out, so the recordings break up. The tests need a way to run the song with a longer buffer than the user's settings hold, for that run only, without touching config.ini.

Right now StartSongPlayer takes songBufferMs from the settings and turns it into a count of 128-frame blocks at 44100 Hz, rounded to the nearest block, with at least 2. The earlier idea was to ask for real-time scheduling: SCHED_FIFO on the song thread and rt-prio in the OpenAL config layer. That only works where the user's limits grant it, and the wave writer's thread is the one being starved, so it does not help the recording. I am dropping that approach in the other files and letting the test harness choose a deeper queue instead.

The override is QH_SONG_BUFFER_MS, read with getenv and atoi. A value from 2 to 180 replaces songBufferMs before the block count is worked out. Anything else, including text that is not a number (atoi gives 0), is ignored and the settings value stays. The existing floor of 2 blocks still applies. The harness sets it to 100 in the child's environment. A test should check that a value in range changes the queue size, and that one out of range or unset leaves the settings value in charge.